When alternate data streams are extracted or written out as separate stream files, the manifest logs record nothing. Users who audit a run's output cannot see which stream files were produced or where they came from. Every stream file that is actually written should be recorded in the manifest.

Stream files are written on two paths. extract_copy_streams writes a hash line and, when the copy succeeded, sets file times on work.stream_file. write_source_streams increments s.counters.ads_files_copied and sets times when copy_stream_to_file succeeds. Neither path reports to the manifest logging, so these files never appear there. I'll call a logging hook from the manifests logs header on both success paths. It gets the source path, the stream name, the destination stream file and the entry. I place the call inside the existing success branches, before set_file_times. That way failed copies are never logged, and a failure to set times does not hide a file that was really written. The header include is the only other change in this file. The logs module needs the new function, and that still needs writing.

In write_source_streams, times are passed to set_file_times, but the log call takes entry. I should check that entry is in scope there and carries what the manifest needs. Tests should check that each successful stream copy on both paths produces exactly one manifest record. They should also check that a failed copy produces no record.